Room meshes show a dotted line of black pixels down some walls: where a riser's top meets the wall beside it, or where a storey of wall stands beside a raised floor. The cause is that a corner of one face sits partway along the upright edge of a neighbouring wall, so the two faces do not meet edge to edge and the hardware rasterises a gap. Faces that meet should share whole edges in every room of every level, and the wall textures must not shift: the bricks should stay exactly where they are drawn today.

Today RoomSurfaces hands every Face that RoomFaces builds straight to WriteFace. Nothing checks how the faces meet, so a wall stays one quad even when another face's corner lands on its upright edge, for instance the top of a riser or the corner of a raised floor against the wall beside it. That is a T-junction. The accelerator puts each corner on its own whole pixel, and the wall's edge is drawn along a line that passes beside that corner rather than through it. The pixels in between show whatever lies behind, which is the black seam.

The fix is to remove every T-junction on a wall edge by cutting the wall across at the heights of the corners that lie inside its upright edges. Faces are four-cornered, so I cannot simply insert a vertex into the wall's outline. The other option is splitting the floors instead, but the corner really does lie on the wall, so the wall is the face that has to give way. I am adding a `whole` index to Face so that each part remembers which wall it came from.

One pass is not enough, because a cut adds new corners on the wall's opposite upright edge, and those can lie inside a neighbouring wall's edge. So ShareEdgesWhole repeats until a pass makes no cut. In each pass it gathers every corner of every face. For each wall it collects the y values of corners that match the x and z of a bottom corner and lie strictly between that edge's top and bottom. It then sorts those heights, removes duplicates, and replaces the wall with parts between consecutive cuts. Larger y is lower here: p[0] and p[1] are the bottoms, p[3] and p[2] the tops. A cut has to run straight across, so every cut must lie between the lower of the two tops and the higher of the two bottoms. If a cut falls outside that band it would cross a sloping edge, and I throw a logic_error rather than produce a bent part.

The texture is the delicate part. Each part must show the same texels it covered as part of the whole wall. TexelAt interpolates along one end of the wall, p[0] up to p[3] or p[1] up to p[2], in whole texels counted from the bottom. It rounds the share of the height to the nearest texel, and a part lying above the cut starts on that texel while a part below ends on the one before. This is meant to follow how PartOfTexture counts texels, and I need to re-check it against that function. If the end has zero height, or the two texels are equal, TexelAt returns the start texel unchanged. PartOfWall clamps each end to the band and recomputes uv only for the corners that actually moved. Every part is always cut from the original wall in `wholes`, never from an earlier part, so repeated cuts cannot let the rounding drift.

Only walls are split; floors and ceilings pass through unchanged. The output is still a list of Face values for WriteFace, which should absorb the extra vertices, though probably the vertex sharing in RoomMeshBuilder deserves a look.

The tests should pin down the outcome on the real levels. For every room of level 1, the training level and the cut-scene, no mesh vertex may lie strictly inside any face edge. That replaces the old check that no edge is used by more than two faces. A second check should require each room to be closed: every edge joins exactly two faces except on portals.